The main window cannot be driven from the keyboard the way a desktop user expects. The "Файл" menu and the "График" item have no Alt-letter mnemonics, and loading or saving a settings profile has no Ctrl+O or Ctrl+S shortcut, so every one of these needs the mouse. The window also has no icon of its own in the title bar or the taskbar. Make Alt+Ф open the File menu and Alt+Г run the Chart item. Make Ctrl+O load a profile and Ctrl+S save one. Give the window a proper icon that actually renders.

Today the menu bar named MainMenu1 holds the "Файл" menu (N1) with two items. N2 reads a settings profile from a file ("Прочитать профиль настроек из файла") and N3 saves one. There is also the "График" entry, TrendMenuItem. The existing menus() test compares the File title to the bare "Файл", so the title carries no ampersand and therefore no mnemonic. Nothing in the tests mentions shortcuts or a window icon, and the code probably sets neither.

The fix is to add "&" in front of the first letter of the captions for N1 and TrendMenuItem, to set QKeySequence shortcuts Ctrl+O on N2 and Ctrl+S on N3, and to give the window an icon from an SVG resource. Qt's own mnemonic and shortcut machinery is the obvious choice over handling keys myself in a keyPressEvent. It shows the underline, it works with any keyboard layout that produces the letter, and it keeps the key bound to the action, so the triggered signal fires exactly as it does from a mouse click. The form or resource file that builds these menus probably needs the same edits, and I need to check where the captions are actually defined.

Adding the ampersand changes title(), so menus() has to strip '&' before comparing the caption. The new tests then check the exact "&Файл" and "&График" strings, the two shortcuts, and that windowIcon() is not null.

Cyrillic mnemonics are the tricky part. QTest::keyClick with a char only understands Latin keys. For Alt+Ф and Alt+Г I therefore send a press and a release myself with sendKeyEvent. The key code is the uppercase Cyrillic character and the event text is its lowercase form. That matches how Qt matches mnemonics against the text. The test has to look for the right signal in each case. The File menu signals aboutToShow when it opens. TrendMenuItem is an action sitting directly on the bar, so its triggered signal is the one to watch. After the first check I close N1 so the second Alt key goes to the menu bar and not into the open popup.

Shortcuts only fire when the window is actually active, so the tests show the window, activate it, and wait with qWaitForWindowActive. They then send Ctrl+key to the window and count the triggered signals with QSignalSpy. I make this data-driven with one row for N2/Key_O and one for N3/Key_S. I want the count to be exactly one, which catches an ambiguous or doubled binding as well as a missing one. One risk is that a triggered N2 or N3 might open a file dialog and block the test. I need to check what those slots do. If they open a modal dialog, the test needs a way around it. It may be that the spy fires before the dialog opens, but I should not assume that.

For the icon, a non-null QIcon only proves a file name was given. An SVG only renders if the svg image-format plugin is deployed, so the test also asks for a 32×32 pixmap and requires that it is not null. That pins down that the resource is compiled in and that this Qt build can read it. The project file probably needs the resource and the svg module or plugin added too.